Today the link table (the groups, sent with J) is fire-and-forget. Nobody checks that the unit took it, nothing is sent again, and a unit report can overwrite the operator's groups while a newer table is still on its way. Groups edited with no unit logged in do not join the choice offered at the next login. Offline changes are also lost on restart.

There is a second problem. Right after a login, a V, M or G can carry stale values from the record and undo changes made at the unit in the meantime.

I want the groups tracked like the other settings, with the change shown as "groups". I also want offline changes to survive a restart, and changes made just after a login to wait for the unit's state report.

The tracker already follows V, M and G changes field by field. It keeps a `pending` map per unit, resends up to `kMaxResends` (now 3) times, and marks changes made without a unit as offline. At the next login it asks whether to keep those changes or take the unit's settings. The link table sits outside all of this. `LinkCommandPort::hold` and `submit` only call `noteChange`, so a J has no confirmation, no resend and no offline state. `unconfirmedChanges` and `hasLive` know nothing about it either. As a result, when the unit reports its table in an S (or an N after a J), the store simply takes it, even if the operator's newer table has not arrived yet.

I won't force the table into the `Field` list. It is not an integer in the record but a whole `LinkTable`. So I'll hold it as its own optional per-unit entry: the operator's table, whether it is offline, a resend count, and the unit's last reported table. I'll give it the stable name "groups" through `groupsName()`, so the indicator, sonaroctl and the event log name it like any other field. `noteLinkTable(unit, table, sent)` covers both paths: submitted to the link, or held while nobody is logged in. `linkTableReported` returns whether the store may take the reported table. While a different table of the operator's waits, it returns false, so the operator's groups stay on screen. If the operator chooses the unit's settings over an offline table, the tracker emits `linkTableTaken`, and the core stores that table and reloads the groups.

The login race is separate but close to this. Between a login and the unit's S report, the record may lack changes made at the unit. A V, M or G built then would take those changes back. I'll add a `stateRead` flag per unit. `loginAccepted` clears it and starts the read-back timer, and an S while logged in sets it. `mayBuildFrames` then lets `submit` hold V, M and G as noted changes until the report comes. `readBack` asks again with a C when the login's state request or its answer was lost. I'll also raise `kMaxResends` from 3 to 5. My guess is that after a login the first read-backs can be spent waiting for the state report, so three attempts would run out too soon. That needs checking against the timings.

Offline changes should outlive a restart. `offlineChanges(unit)` gives the offline change names per unit, and `restoreOfflineChanges` takes a name list back. It uses the record's values for fields and a supplied table for "groups". The core writes these next to the state file, one "<unit> <name>" per line, and removes the file when the list is empty. On start it reads them back, using the group store's current table as the held one.

Other places have to follow. `unconfirmedChanges` lists "groups". `hasLive` counts a non-offline table. `frameSent` stamps a J and restarts the quiet timer. `readBack` waits while a J is queued. In `reportApplied`, an offline table that differs from the unit's report counts as an offline difference, so the login question includes it.

Tests should cover these cases:
- A J with a unit report of the old table keeps the operator's groups and resends. A matching report confirms the change and emits `changeConfirmed("groups")`.
- A table edited offline raises the login question. Choosing the unit's settings emits `linkTableTaken`.
- A V submitted after login but before the S is deferred, and it goes out after the S.
- A lost state request is asked for again.
- Offline "groups" and field names round-trip through restart.